Today the front end's background picture is drawn on every frame, whatever the game is doing. It should appear only on the menu pages and never during a race session, where it has no business in the background batch. The existing test checks the quad's four white corners but says nothing about when the picture appears. It should also pin down that it is drawn on a menu page and not in a race.

DrawBackgroundPicture currently loads the JPG named by CurrentBackground and submits its quad, four white corners with the picture's v0..v1 rows for the screen shape, as the background batch. Nothing in that path looks at the game's state. So during a race the picture is still queued, probably wasted work and possibly visible behind the scene. The function needs to look at GameState. By the test's reading, 1 is the front end's menu pages and 2 is a race session. It should draw only when not in a race. Keying on the state rather than on whether CurrentBackground is empty keeps the existing behaviour intact, where an empty name releases Background.material.

The test file needs the header that declares GameState, core/frame_globals.h. Within the existing test, after the corner checks, I save GameState. With GameState set to 1, I reset Draw2D and draw again, expecting batchCount of 1. With GameState set to 2, the same steps should give a batchCount of 0. Then I restore the saved value so the later empty-name check and other tests are unaffected. Each check calls ResetDraw2D first so the counters reflect that single call. The test's name should say "outside a race". Other GameState values are not pinned here. I still need to decide whether a race check or a menu-only check is wanted for them.